When a plain RichTextBox holding one very long line is given a format (for example, making one character bold), the result should look like a long paragraph read from a file: shown unshaped, with the formatted run marked. One undo should remove just that format and leave nothing else on the undo stack. Today that is not guaranteed.

In becomeRich, a plain box turns into a rich QTextDocument the first time it needs formatting. A long paragraph that comes from reading RTF is laid out unshaped. A long line typed or set as plain text and then formatted does not obviously go through that same treatment. If I apply it at the moment the box becomes rich, it must not land in the undo history. Otherwise the undo after setSelBold would take away the unshaped presentation, or need extra steps. So I wrap the call to showLongParagraphsUnshaped in setUndoRedoEnabled(false) and then true. Switching undo off probably also clears the stack, which is fine because the document is brand new. I also reset modified, because the presentation is not a user edit. The bold change then comes after this as the only undoable step.

The test builds a RichTextBox, sets a 70000-character line, selects the first character and makes it bold. It checks that unshapedRuns on the first block reads "bold unshaped, unshaped". After one undo it should read "unshaped", and isUndoAvailable should be false, which pins down that exactly one step existed.